Running the app without the headless option still doesn't open a window. The entry point prints that this build has no window support and falls back to headless. On a machine with a display and SDL2, the app should open a real window at the application window's size and keep running until the window is closed. Mouse clicks in the window should act as taps on buttons and tabs. Scripts also need a way to click at a point given in window coordinates, so that the windowed path can be driven and checked automatically, for example under a virtual X server.

Today HeadlessRun::run starts the inbox, schedules refreshStores on the main queue, and hands control to queue.run(). finish() records the status, terminates the lifecycle and stops the main queue. Nothing ever puts pixels on a screen. The entry point prints a message and runs headless whenever headless is not requested. Script steps can tap by label or pick a tab by index or title, but nothing addresses a position on screen. Real mouse input and a test of it both need that.

I'll have the entry point set options.window to !headless, and let run() decide. When a window is wanted, it tries ScreenWindow::open with the application window's bounds, or 390x844 if there is no window yet. On success it prints "window WxH" so a test can confirm it. On failure it writes to stderr and falls through to the plain queue.run() path, so a machine without a display or SDL2 behaves as it does now. With a screen, I can't block in queue.run(). Instead the loop pumps input, runs the queue until idle, presents, and idles. It stops on a new finished_ flag, which finish() sets. Closing the window calls finish(status_), the same path the platform's own termination takes.

Window clicks and script clicks should resolve the same way, so I'm adding tapAt(Point). It lays out the window, hit-tests, and walks up the superviews. The first Button found gets tap(). For a TabBar, I don't assume the bar's subviews are per-tab. I split the bar's width evenly by the root tab controller's count and clamp the index into range, which covers clicks on the edge. A count of zero or a zero-width bar returns false. In perform(), the click step goes through screen_->click when a window exists, so it exercises real input. Without a window it calls tapAt directly and returns whether anything was tapped.

Elsewhere, ScriptStep gains a click kind and x/y fields. The parser requires exactly two finite numbers, and the usage text documents "click X Y". tab_bar.hpp and <algorithm> are needed for the cast and std::clamp.

For the test, I'd start Xvfb with -displayfd and point DISPLAY at it, using a temporary RIRIDODORI_HOME and the backend simulator. The script is shot before; click 146 820; wait 0.3; shot after. The test should check that "window 390x844" appears, that the process exits 0, and that the two JSON dumps differ, meaning the tab-bar click really changed screens. It should skip when Xvfb is missing.